The shell cannot open the tab editor. Editing a tab should show a modal editor window over the first binder window. While it is open, the program should treat an editing window as open, just as it does for preferences. Tests need to drive the editor without blocking.

Today ProgramShell::editingWindowOpen only looks at whether the preferences window exists and is visible. The shell has no way to run a tab editor at all, so I need to implement runTabEditor from the interface. I build a TabEditorWindow on the stack with the TabEditor passed in. Its parent is the first binder window, or nullptr when none is open. A plain bool, tabEditorOpen_, is set around the modal run, and editingWindowOpen ORs it in. A QPointer would not help here, because the window lives only for the duration of the call.

Calling exec() directly would hang tests, so I add an injectable ModalRunner through setModalRunner. When one is set, I show the window and hand it to the runner. If the window is still visible after the runner returns, I reject it so it never stays open. Without a runner I use exec(). Tests should check that editingWindowOpen is true inside the runner and false afterward, and that a window the runner leaves open gets rejected.